When a section name holds a carriage return or line feed, which happens only in damaged input files, the TEXT output writes the name into its "// section '...'" comment line unchanged. The line break ends the comment, the rest of the line becomes C code, and the generated image source fails to compile. Such names should still produce compilable output, with the odd byte shown harmlessly inside the comment.

Today write_text_header builds the comment with put_text(p, name), so every byte of the section name lands in the line verbatim. A '\n' or '\r' there ends the line comment early, and what follows ("':  addr=...H  len=...") is read as C. That breaks the build, or could even place tokens that look like image words. I add a small helper that copies the name and turns only CR and LF into '?'. Escaping them as \n would be clearer to read but makes the line longer and changes the name's length in the buffer. I keep the replacement to the line-ending bytes because other characters do not end a // comment, and all other names come out the same as before. classify_section still gets the raw name, so the attrib text does not change.

The regression test builds a COFF with a section named "a\nb\rc", runs every mode, requires check_all to pass, and checks the exact TEXT block: the name appears as 'a?b?c', and the address, length, attrib and data words follow as expected.